Save recovery decides which journals matter by listing folders, so an unreadable or unrelated journal in a shared folder can block every file there. Another user's journal is only ever reported, never finished, even where this user could legally make every change it records. On file systems without locks, a load just reads around an unfinished save and waits for a later save. Recovery should find a set's journals through its files' markers alone, let a permitted user finish another's save outside shared folders, and finish unlocked journals once their writer is known to be gone.

Today the header describes a journal as found by listing its folder, with markers as the fallback only where a folder cannot be listed. Because of that, a journal that cannot be read blocks every file of its folder, since it might name any of them. Only the journal's own user may carry it out. Where the file system keeps no locks, a load changes nothing, reads the set only if it stands whole, and leaves the work to the next save. Listing-based discovery lets anyone who can drop a file into a folder block or redirect other sets. That is the core problem.

I am making markers the only route to a journal. A journal that no marker of the set leads to concerns none of its files, and the folder listing is used only to sweep temporary files and markers. Markers now hold a path from their folder to the journal, so the size bound grows to a multiple of PATH_MAX. A marker carrying another file's name, such as a hard link, leads nowhere. Blocking follows the markers: FoundJournal keeps the files it was reached from. For another user's journal, messages name the set by those files and quote his journal only where it sits beside them, so his record is never echoed. Another user may carry a journal out only if he may make every change it makes, and only in folders both users may write that are not shared. A shared folder is probably detected through the sticky bit.

Without locks, a journal is finished only when its recorded writer is known gone: on this machine, and either a later boot or no such process. Otherwise the refusal names it. Tests should pin the new refusal text naming the other user, the shared-folder owner message, and that a journal reached by no marker blocks nothing.